Long numeric values are shortened for display by reading only their first numbers, but Attribute Tag (AT) values do not get this treatment correctly. An AT element holding tens of thousands of tags should be cut the same way a huge US or FD element is, showing the leading tags as (gggg,eeee) joined by "/", without loading the whole value.

Today firstNumbers takes the value width from DcmVR(...).getValueWidth(). For AT the library reports the width of one 16-bit half, yet it counts AT values in whole tags and its array setters take counts of tags. Measured by that width, firstNumbers probably reads only half the bytes that count tags need, while the Uint16 put expects two halves per tag. That mismatch is why the comment lists AT among the VRs that get no truncated copy. I want a small helper, valueBytes, that returns 2 * sizeof(Uint16) for EVR_AT and the library's width for every other VR, and I want firstNumbers to use it. Changing the DcmVR query itself is not an option, and special-casing AT only at the point of the put would leave the read size wrong.

With AT now at four bytes, the `width == 2` branch no longer matches it. So that branch must also accept vr == EVR_AT, so the copy is built with putUint16Array over count tags. The 64-bit VRs still return null, and the comment should say so. A test should put 40000 tags into Frame Increment Pointer, each (0018,i), and check that the text is cut and matches the expected prefix. That catches both a half-length read and swapped halves.